The chart breaks down when a projection sits very far out, near the top of what a double can hold. The fitted view then ends up with a scale of 0 or non-finite pixel positions, and no point of any series is drawn, even though every coordinate is finite. Any chart whose points a double can box should fit, centred, in the plot rectangle. A projection that cannot be placed alongside the others should be left off and named in the load log, the same way a non-finite projection already is. Charts that draw today must look exactly as they do now.

Today `FitView` centres the data box in the rectangle using `left` and `top`, and `PixelX`/`PixelY` measure from `x0` and `y0`. For an extreme box, the centre (x0+x1)/2 or the window width can overflow. A box narrower than any representable scale gives an infinite scale. Either way every pixel becomes infinite or NaN. Clamping pixels afterwards would hide the problem rather than fix it. Instead I keep the mapping's origin at `x0`/`y0` and let `FitView` move `left` or `top` off the rectangle wherever a centred axis would not fit in a double. I'll document that in `ChartView` and promise in `FitView` that every finite point gets a finite pixel unless the box and its margin span more than a double.

Some boxes still cannot be placed. For those I'll add `PlacesEveryPoint` and `WithoutAFinitePlace` for one series. The rule is to drop the points farthest from the origin, as few as needed, with equally distant points dropped together so that neither is favoured. Non-finite points are never listed. If the other series alone do not place, nothing is listed. The viewer's `Load` can then turn the listed points into NaN and log them, and the 3D map needs a matching helper. Tests should check that extreme but placeable boxes come out centred, within the rectangle and invertible. They should also check which records are left off (including ties, and the case where the nearer point fails too) and that each resulting chart equals the one from a file holding "nan,nan" in their place.